The scripted FTP test server can only misbehave in a few ways. Tests cannot check that the FTP storage devices fail within their time-outs, without unbounded buffering, when a server sends a reply that never ends or a listing that never ends. They also cannot check that a listing that is slow but keeps moving still succeeds. A passive reply that names a host other than loopback cannot be scripted either. These cases are needed to pin the devices' bounds against hostile servers.

Today the server's Fault enum covers stalls and resets, such as kStallData and kResetData. The PASV reply always hard-codes 127,0,0,1. I want three more faults. kEndlessReply keeps sending "211-" continuation lines on the control connection until the client goes. kEndlessData streams listing lines on the data connection without end. kSlowData sends the content in six pieces, 300 ms apart, so a transfer that keeps moving can be told apart from a stall. I also want a setter for the address that PASV names, stored as passive_host_ and defaulting to "127,0,0,1". The data listener stays on loopback, because only the advertised text changes.

The session thread reads passive_host_, so the setter and the read both take lock_, as the other setters do. The endless senders must stop when SendAll fails or when the server stops, or test teardown would hang. Hostile-server tests for both device types then pin each failure's error code and a time bound.